Connecting the TCP socket to a numeric IPv4 or IPv6 address still goes through the blocking resolver path. Callers need to know, without blocking, what a numeric address, "localhost" or "loopback" stands for. Then only real names ever wait on a lookup, and the socket can decide up front whether a background lookup is needed at all.

Today resolveHost special-cases "localhost" and "loopback" to the loopback pair, and everything else goes to getaddrinfo, which blocks. So a literal like an IPv4 dotted quad still pays for the resolver call. The socket's connect also always submits resolveHost to BackgroundPool. That matches the header, which tells callers to run every lookup on a thread that may wait, since the lookups block. I want a non-blocking entry, addressesWithoutLookup, that returns the AddressPair for the loopback names and for anything SocketAddress::fromNumericHost parses, placed with keepFirst. It returns nullopt for anything else. resolveHost then calls it first, so its behaviour for those hosts is unchanged and there is one source of truth.

Returning an optional rather than a Result fits here. "Needs the resolver" is not an error, and callers can branch on it before deciding to hop to BackgroundPool. The socket will use this so that a replaceable HostLookup is never invoked for known hosts. Both header comments need updating to say the lookup blocks only when this function does not know the host. Tests should pin down several cases. Numeric v4 fills only ipv4 and numeric v6 fills only ipv6, each with the given port. "localhost" gives both loopbacks, and an ordinary name gives nullopt.